The downloads panel mishandles two cases. When the server gives no content length, the details and size columns should show the bytes received so far and never a made-up percentage. When the browser ends such a transfer early, the row and any partial file should disappear rather than linger as if finished. Sorting by the Date column should also order downloads by their actual time, not by the date text, which in common formats puts months and days in the wrong order. Users rely on this list to see what arrived and when.

The panel tests already cover a download with a known length: progress, recognition, automatic install, and that the Date cell is filled. Nothing covers a transfer whose contentLength is -1. In that case any share is meaningless, and the panel could easily fall back to something like 0% or an odd value. The model side is gaining partial files and an abort path: bytes go to a ".partial" file, and an early end from the browser fails the download and removes it. The panel has to reflect that, and right now no test checks it.

For the unknown-length case I start a window, create a downloader with contentLength -1 and a zip name, and feed it 750000 bytes. That is 732kB in the panel's kB units, so the details text should begin with "downloading ... 732kB". A speed may follow, so I only pin down the prefix. The test also checks that there is no '%' anywhere in the text and that the Size column reads exactly "732kB". The update arrives asynchronously, so the prefix check goes through waitFor, and its failure message prints the actual details text so a mismatch can be read.

Then I call abort() on the downloader. The row count has to drop to zero, and the downloads folder has to be empty. That second check is what proves the partial file was deleted and not just hidden from the model. Waiting on rowCount first avoids racing the removal.

Sorting by date is a separate bug class. If the proxy or model sorts on the display string, "Jan" < "Jun" < "Sep" or "1 Jun" < "15 Jan" < "30 Sep" gives the wrong order. I write three files and give each a chosen modification time through QFile::setFileTime, opening them ReadWrite first. I build the path with util::pathText on downloads(), which needs the Paths header. The times are 2022-09-30, 2023-06-01 and 2024-01-15, all at 10:00.

The date format depends on the locale the test runs in. So rather than hard-coding a text order, I read the rendered Date cells, order the files by that text through a std::map, and assert that this order differs from the time order. If some locale happens to sort these texts chronologically, the test fails loudly with a message saying so, instead of passing without proving anything. The map keys are unique because the three dates differ. Before reading, the test waits until all three rows have non-empty dates, since the dates fill in asynchronously.

With that guard in place, sorting ascending on the Date column must give september, june, january. Sorting descending must put january first, which shows the descending direction also uses the time. The fix itself belongs in the table model or its sort role, presumably exposing the QDateTime for sorting while showing formatted text. That still needs a look in DownloadsTableModel alongside the manager's abort and partial-file handling, which other tests exercise.